The shard broker's fan-out round does the whole wire exchange by hand for each shard: it connects, packs the query request, sends a length-prefixed frame, receives a frame with a bare minimum size of 20 bytes, and unpacks the result page. Its "shard closed the connection" check depends on the raw frame receipt's internal codes. This duplicates the single-query client path and can drift from it. I want the broker to go through the shared, tested query send/receive path. Connect, send, receive, page validation and closed-connection reporting should behave exactly as they do now.

Right now `CShardBroker::Round` keeps a vector of `CSocket`s. For each request it connects with `ConnectTcp` and sets no-delay. It then builds a `QueryRequest` with the query text, start and page count, packs it with `CInputOutput::PackRequest`, and checks that `SendFrame` wrote `length + 4` bytes. Only after every request is out does it read the answers. Each answer comes from `ReceiveFrame` with a lower bound of 20 and an upper bound of the int32 maximum. The round then closes the socket, unpacks with `UnpackResult`, rejects a null page or a wrong `fieldCount`, and copies the page out. The closed flag is set when the status is `kNoLength`, `received` is -1, and the deadline has not passed.

All of that is the generic request/response exchange, not broker logic. The 20 is the packed page header size with only a comment to explain it. The closed check reads frame-level details that a caller should not need to know. I'll replace the sockets with one `CQueryExchange` per request. Each exchange does `Connect`, `Send(start, pageCount, query, deadline)` and `Receive(deadline)`, and exposes `page()` plus a status carrying a `kClosed` case. The header size becomes a named constant beside `ResultPage`, so the exchange can use it instead of a literal. I'm keeping the two-phase structure, with all sends before any receive, because that is what lets the shards work in parallel. Calling a blocking single-query helper per shard would serialize them.

Some edge cases need care. `closed` must still be true only when nothing at all arrived and the deadline had not passed. So `kClosed` has to map exactly onto the old "no length, received -1" condition, and I need to confirm that in the exchange. The old code treated a null unpacked page as a failure. `Receive` should return a non-ok status for an unpackable body, so that `page()` is never read in a bad state. `Send` takes `query.c_str()` rather than data plus size, so I should check it doesn't truncate queries with embedded NULs. The socket is no longer closed right after each read. It now lives until the exchanges vector goes out of scope, which is probably fine.

Tests should cover several cases: a normal multi-shard round returns pages in request order; a shard that closes before replying sets `closed` and `failed` to that shard; a timeout leaves `closed` false; a frame shorter than the header fails; and a page with the wrong field count fails.